The undo history keeps a full copy of the document at the last checkpoint. For a drawing of a million elements that copy takes about 144 MB, roughly doubling memory use for large drawings. The history should hold that checkpoint much more compactly. Undo and redo must still restore every byte exactly, and large undos should stay fast.

Today the history keeps m_elements as a plain vector of TDrawElement on a HugePageAllocator, one full record per element. The comment says a million elements costs 144 MB. Most records in that copy are redundant: many words are zero, and chained elements repeat the previous element's end point as their start. A compact snapshot type can encode each record against the one before it and decode on demand. It must give back every byte, including the drag copies, the flags, the reserved bytes and -0.0, which is not the zero word. Swapping the vector for a different allocator would not shrink anything.

Because the snapshot gives no random access, findRemovalRuns has to take the snapshot and read forward with a sequential reader from the prefix instead of indexing a span. The HugePages include goes away. Decoding adds time on large undos, so splitting the work across two threads is probably worth it above some size. A test should rebuild the list randomly, with inserts, removals, in-place changes, joints and cuts at chunk boundaries, and check that the snapshot reproduces every byte and finds exactly where the list differs.